Several report windows each build their own date-range filter by hand: two date pickers with "从"/"到" labels, plus a "show all dates" checkbox. The cancelled-orders history window (Tchedanlishi) is one of them. Its constructor, its reset-on-show and its search logic are all written out separately, so the forms drift apart in small ways and every fix has to be repeated. I want this window's date filter to use the same shared widget as the other report forms. Its look, its object names, its checkbox text and its behaviour must stay the same: it resets to today, is unchecked on show, and searches cancelled items in the range unless "show all" is checked.

Right now Tchedanlishi keeps three members, from_, to_ and allDates_. It builds them with datePicker and a QCheckBox named "CheckBox2" with the text "显示全部日期". It lays them out in a QHBoxLayout inside the "收件日期条件" group box, with "从" and "到" labels. showEvent sets both dates to context_.clock.today() and unchecks the box. search() picks between ItemRows::all and ItemRows::receivedBetween for Scope::Cancelled, depending on the checkbox. None of this is specific to the form. The same block appears, with small variations, in the other record, performance and collection forms.

I'll replace the three members with one DateRangeFields. I'll configure it through its Setup struct and override only what differs here: allDatesText and allDatesName. That's because this form uses "显示全部日期" and "CheckBox2", while the others appear to use "查询全部日期" and "CheckBox1". The default row arrangement fits this group box. The other forms need Column or TickApart, or a different from-label, but this one doesn't. I'll keep the picker object names that datePicker set here ("DateTimePicker1"/"DateTimePicker2"). The shared widget probably uses those by default, but I should confirm that, because anything that looks widgets up by name would break silently. Then showEvent becomes a single reset(today, false) call, and search() reads allDates(), from() and to().

The header still declares from_, to_ and allDates_. It has to switch to a single dates_ pointer and forward-declare or include DateRangeFields. The QCheckBox and QDateEdit includes become unused in this file and can go. QLabel stays in the include list. I should check whether anything else in the file still uses it, but leaving it in does no harm. I also need to check that reset's boolean really means "all dates checked". The other forms pass true where they used to check the box, which suggests it does.

A test should open the form and check three things: both pickers show today and the checkbox is unchecked, the checkbox text and object name are unchanged, and a search with the box unchecked asks for cancelled rows received between from and to. With the box checked, the search should return every cancelled row. It's also worth pinning down the edge case where from is after to, to show that behaviour stays as it was and no new validation comes in with the widget.